The Show Ads setting has no effect on the sponsored slot today. With ads switched off, the impression engine still asks for creatives, shows them, records impressions and reports them upstream. When ads are off, nothing should be served, rendered, recorded or reported. A late answer to an earlier request must be dropped too. Turning ads back on should restore normal serving.

In `ImpressionEngine::evaluate`, the only thing that clears the slot is `!gates.turnInFlight`. That branch drops the current creative, resets `m_renderedImpressionForTurn` and zeroes the streak. Otherwise the engine goes on to request and count impressions. It knows nothing about the user's Show Ads preference. I'll give it a `std::function<bool()>` hook in the same style as `turnInFlightProvider`, defaulting to true so existing users and tests are unaffected. `SponsoredSlot` will wire it to `settings.showAds()`. In `evaluate`, a false answer takes the same reset branch as having no turn in flight. That reuses the existing teardown rather than adding a separate path.

There is one edge case. A serve request sent while ads were on can answer after they are switched off. `applyServed` would then set the creative and record an impression. So it must also check the provider and return early. The test should request once with ads on, then switch them off and run several evaluations. It should then deliver the late answer and check five things: no new serve request, no current creative, empty ledger events, no posts, and zero ticks. After switching ads back on, one evaluation should issue a second request.